The dev console can edit the timeline and undo or redo those edits, but there is no way to steer the show's camera by hand or to keep a view that has been found. Today, to fix a camera path I have to guess coordinates and edit the animation file by hand, then wait for a reload.

I want console commands that take over the camera, fly it, and set an exact pose. I also want to write the current pose back into the camera path the scene is flying, either replacing the nearest keyframe or adding a new one. These edits should undo and redo like timeline edits, and should never overwrite a file that was changed outside.

Right now `DevCommands::run` sends key, unkey, move, on, off, span and target to `edit`, handles seek, loop, undo and redo, and refuses everything else. Every `Edit` in `done` and `undone` records a command plus the timeline text before and after it. `restore` always reads the timeline through `readTimeline`. It refuses when that text is no longer the one the step left behind, and otherwise writes the other side back with `editTimeline`. Nothing here can reach the camera or an animation file.

I'll add a `camera` verb with four forms. `camera fly` starts the `FlyCamera` the session hands over as `show.fly`. `camera set X Y Z PITCH HEADING` places the camera exactly, and `camera off` gives the camera back to its path. `camera commit [new]` writes the pose into the file. For `set` I reuse `TimelineSyntax::parseValue` so numbers read the same as in timeline commands, and I also reject non-finite values so a NaN never reaches the camera. Any other form is refused with one message that lists every accepted form, and the top-level refusal text gains `camera`. If the session has no fly camera, the command refuses instead of crashing.

Commit works from `MRVDemosys::cameraTakeover`. It must be flying, and it must have a path recorded in the frame just drawn or the one being drawn, hence the check `takeover.frame + 1 < MRVDemosys::frames`. Otherwise no scene is flying a path now and the command refuses. `LiveAuthoring::animationFile` maps the `Animation*` back to its watched file. I then read that file myself and use its text as the "before" state for undo. The keyframe index comes from the progress clamped to [0,1] and scaled by the number of segments. A Catmull-Rom path runs from its second keyframe to the one before its last, so it starts at index 1 and has count minus 3 segments; otherwise it starts at 0 with count minus 1. I clamp segments to at least 1 so short paths don't divide into nothing. Plain commit rounds to the nearest keyframe. `new` inserts after the floor of the segment, capped at `segments - 1`, so it never goes past the end. `AnimationEdit` does the text surgery and reports the line it touched. `editAnimation` validates the text in a spare `Animation`, writes the file, refreshes the watcher and swaps the keyframes in, so a bad text leaves both the file and the flight untouched.

For undo I considered a separate history for animation edits, but a single ordered stack is what the author expects from Ctrl+Z. So `Edit` gets a `file` field that is empty for timeline edits. `restore` picks `readTimeline` or a plain file read, and `editTimeline` or `editAnimation`, based on that field. The guard against edits made meanwhile stays the same, and its message names the file when there is one. Existing timeline pushes pass an empty string for `file`.

Elsewhere, `LiveAuthoring` needs the two new methods, and `AnimationReload` needs an overload that reads from text. `DevSession` has to own the `FlyCamera`, move it each frame unless the console has the keyboard, turn it with mouse drags, and clear the takeover flags on destruction. `MRVDemosys` needs the global `cameraTakeover`.

Tests should cover:
- `camera set` refusing a non-number or a non-finite value.
- commit refusing when the camera is not flying, and when the path is stale.
- index choice at progress 0, 0.5 and 1 for both linear and Catmull-Rom paths, with `new` at progress 1 inserting before the last keyframe rather than after it.
- undo and redo of a commit restoring the exact file text.
- undo refusing when the file was edited externally in between.
- a mixed stack of timeline and camera edits unwinding in order.